In full-screen mode a print leaves the alternate screen, writes to the normal screen and comes back to a cleared view, so printed output can no longer be seen while the view is up. The last lines printed should be shown on the rows the view leaves free at the bottom, as plain text with no styling or controls, one row per line and cut to the terminal width. A related focus problem: when a window becomes active again, its remembered focus may sit on a face that was hidden or disabled in the meantime. Focus should move off such a face.

Right now, in the alternate screen, `compose_frame` writes a home sequence, or a home and clear when `state.clear_screen` is set, and then the view's `height` rows. Whatever a print wrote went to the normal screen, and after the print the alternate screen comes back cleared. The rows below the view stay blank and the printed text is gone from sight. Nothing in this file remembers what was printed, so I need a store for it and a step in the frame that draws from it.

For the store I am writing `keep_printed(value, newline)`. It appends code points to `state.printed` only when the terminal is live, the alternate screen is on and the value is a string. The call from the print path still needs wiring, probably in the print native next to `before_print`/`after_print`. Styling has no meaning on these rows, so an ESC followed by `[` is skipped up to its final byte in 0x40–0x7E. A lone ESC is just dropped. Line feeds are kept, a tab becomes a space, and other code points are kept only when `printable(cp) == cp`, which drops control characters such as BEL. The `newline` flag adds the line feed that print and prin differ on. I cap the store at `printed_lines_kept`, 200 lines, which is more than any terminal leaves free under a view. The trim counts line feeds back from the end and moves the tail to the front, so the store cannot grow without end.

To draw, `append_printed` runs right after the home/clear in the alternate-screen branch, before the view rows are written. It only writes when `state.rows - view_rows` is positive and something is stored. It walks back from the end over as many lines as fit. A trailing line feed ends the last line and does not start an empty one. An empty line in the middle still takes its own row. The lines go on the bottom rows, each with an absolute cursor move and a final `\x1b[K` to erase what was there. Width is counted with `char_width`. Once a character would go past `state.columns`, the rest of that line is skipped, so a wide glyph is never split. It ends with `\x1b[H` so the view's cell loop starts from home as before.

For focus, `activate_window` restores `record->focus`, but that face may have been hidden or disabled while another window was active. I call `give_up_focus()` right after `set_focus`. It looks for the outermost hidden or disabled face among `state.focused` and its ancestors and, if it finds one, moves focus to the next focusable face, or to the window itself. Putting it after `set_focus` means it sees the focus actually restored. Since focus actors may close the window, the existing lookup by `window_id` afterwards still applies, and `give_up_focus` works from widget ids too.

Edge cases: a view that fills the screen draws nothing. An empty store draws nothing, and then no extra `\x1b[H` is written. Text with no line feed at all is one line. Some text written with prin and some with print runs together on one row.

The test should pin down the exact row sequences for these cases. That covers a tab becoming a space, CSI and BEL being stripped, prin joining text onto one line, a newline inside a string, an empty line, a 120-character line cut to 100 columns, a full-height view, and an empty store. It should also check that no second home follows when nothing is printed, and that after 250 prints exactly 200 lines remain, starting at "line 51".